The column, column title and column footer classes each hold their own copy of an inherited font. Each repeats the same hand-rolled logic: a `copyingFont_` flag, a const_cast inside the const `Font()` getter, and a guarded `Assign` from the default font so that the change notification does not mark the font as user-assigned. The three copies can drift apart and are hard to follow. I want one shared behaviour for "a font that follows a default until the user sets it", used the same way by all three classes.

Today each of TColumnEx, TColumnTitleEx and TColumnFooterEx owns a `std::unique_ptr<TFont>` and binds its OnChange to a lambda that calls FontChanged. FontChanged marks the font as assigned (cvFont, cvTitleFont, or kFontBit) and raises a change, unless `copyingFont_` is set. Font() and RestoreDefaults() both copy from DefaultFont(), skip the copy when the source is the same object, and set `copyingFont_` around the Assign so the copy is not treated as a user edit. Font() needs a const_cast to do this.

I'll put that pattern in one small type, TInheritedFont, in inherited_font.h. It takes the change callback when it is built and offers `Get()` and `CopyQuietly(source)`. CopyQuietly must keep both guards: return early when the source is its own font, and suppress the callback while it assigns. The self check matters for the column and the footer. When there is no grid, or no column, DefaultFont() returns the object's own font. Because CopyQuietly is called from the const Font(), the wrapper's members probably have to be mutable, or the call has to be const-qualified. That keeps the const_cast out of the callers. I prefer this to a shared base class because the three classes already have different bases: TCollectionItem for the column and footer, TPersistent for the title.

Each header's member changes to `std::unique_ptr<TInheritedFont>`, and `copyingFont_` goes away. SetFont now assigns through `Get()`, so a user set still fires FontChanged. Tests should check four things:
- Reading Font() while unassigned follows the default without setting the assigned bit.
- SetFont sets the bit and raises Changed.
- RestoreDefaults clears the bit and re-copies the default without marking it again.
- The no-grid case, where DefaultFont is the object's own font, does not recurse or mark the font assigned.